The kernel that `stacked_dots` uses still takes the rows of the stacked matrices only two at a time. Every pass reloads the G sigma-point vectors, so those vectors are read once for every two rows. When the row count is odd, the last pass also computes a throwaway duplicate of the final row. On AVX2 there are spare registers to do more work per loaded point. I want each point load to serve more rows, with no wasted work on the leftover rows. Every emitted value must stay bitwise identical to what the function produces now, because downstream results must not shift.

Today `stacked_dots` walks the r1 + r2 rows of A1 stacked on A2 in steps of two. It picks two row pointers and calls `dots_2rows<G>`, which computes the G-by-2 block of dot products. In the AVX2 path that is one 256-bit accumulator per sum, folded as (l0 + l2) + (l1 + l3), with the tail past K4 continued by scalar fma in order. The portable path mirrors this with four explicit lanes. When the row count is odd, the second pointer is set to the first row of the pair, so the kernel computes a duplicate sum that is never emitted.

The cost I care about is how often the G point vectors are loaded. Inside the e loop, each x load feeds only two FMAs. For G = 4 that means 8 accumulators, 2 row registers and 1 point register, which leaves much of the sixteen ymm registers unused. With three rows per pass, G = 4 needs 12 accumulators, 3 row registers and 1 point register, 16 in all. That still fits without spilling, and each point load now feeds three FMAs. Four rows would need 16 accumulators alone and would spill, so three is the ceiling.

I'll make the kernel generic over both G and R as `dots<G, R>`. The row pointers arrive as an array and `out` widens to [4][3]. The loops over j replace the hand-written pair. A small `dots_rows<G>` switch maps a runtime R of 1, 2 or 3 to the template. `stacked_dots` computes R as the smaller of 3 and the rows remaining, fills only R pointers, and emits only R results per point. This removes the duplicate-row trick: the last pass of 1 or 2 rows runs a kernel sized for exactly that many. The alternative, padding with a repeated pointer as the code does now, would keep one template but waste up to two thirds of a pass. Padding would also still need the pair flag to suppress emits, so the explicit R is cleaner.

Bitwise identity is the hard constraint. Each individual sum still accumulates entry e into lane e mod 4 and folds the lanes in the same order. It also runs the same in-order fma tail. Grouping rows differently only changes which sums share a loop, not the operation sequence inside any one sum. The portable path reorders the loops, with j outside l, but each acc[g][j][l] still sees the same fma chain. So results should match the current output exactly.

Edge cases include zero rows, where the loop never runs. Row groups that straddle the A1/A2 boundary need care: the pointer choice has to be per row, r + j < r1, not per group. K below 4 skips the vector loop entirely. K not a multiple of 4 exercises the tail. G still defaults to 4 for anything outside 1 to 3, as before. Callers only see the `emit(g, r, value)` interface, whose call order per group changes slightly but covers the same (g, r) pairs exactly once. Any caller depending on emit order would need a look, though order probably doesn't matter.

A test should compare `stacked_dots` output against a reference. That reference should compute each sum with the same four-lane fold and tail, and the comparison should be exact equality. The test should cover G from 1 to 4, total row counts from 1 through about 7 so that every remainder of 3 appears, and splits of r1 and r2 that put the boundary inside a group, including r1 = 0 and r2 = 0. It should also cover K values of 0, 3, 4 and 7. Each (g, r) pair should be emitted exactly once.